The CLI's `sites` and `remove` commands have no description of their own. Their summary, usage line, options and help text must be written out somewhere apart from the code that runs them. Each command should describe itself: its verb, a one-line summary, its argument forms and options. The help output and the dispatcher would then stay in step with the handlers as commands are added or changed.

This file holds runSitesCommand and runRemoveCommand. Both take the app services and the raw argument list. Sibling modules (runtime, serve, import, accounts, composer) are each gaining a function that returns a QList<CliCommand>. Each entry gives a verb, a summary, a run lambda that takes the CliCall, and forms carrying arguments, help and options. This file needs a matching sitesCommands() in the same shape so the central registry can collect it. The registry's call sites are probably elsewhere and still need a look. I keep the existing run functions and wrap them in lambdas rather than change their signatures, because the other modules do the same.

`sites` takes only `--json`, so it reuses jsonOption(). `remove` takes `<site>` and a `--delete-files` flag with no value. Its help text has to say the folder goes to the Trash, not that it is deleted. A test should check that both verbs appear in the collected command list with these forms and options. It should also check that dispatching `sites` and `remove` still reaches the existing handlers with the arguments unchanged.